When a film comes in from a site export that records the days it was watched, such as a Letterboxd diary, only the latest watched date survives as a single field on the film. The individual viewings are lost: when each one happened, whether it was a rewatch, and which site it came from. Every dated viewing brought in should be kept in a diary next to the catalogue. It should sit under the film it belongs to, whether the film is newly added or already listed. The diary has to follow a film that moves from to-see to seen, and it should be written only when the rest of the import is written.

ImportPlan now reads the catalogue's id side file in its constructor and turns a load problem into a summary note. It indexes both lists by original title, and in Add it either skips a film already held or adds it, calling Remember so the ids side file records the row. When a film leaves the to-see list it calls m_ids.Move, and Commit writes the side file last, only when no archive failed. A film's incoming viewings, which the Letterboxd reader now fills with a day and a rewatch flag, go nowhere at this point. That is the gap.

I want the diary to work the same way as FilmIds. It loads in the constructor from FolderOf(m_catalogue), a load problem becomes a note, and it saves in Commit under the same archives.empty() guard, reporting Diary::kFileName when the save fails. HasChanges also has to count m_diary.Changed(), or an import that only adds viewings to films already listed would look like it did nothing.

Each row should belong to the film as the catalogue keys it, not to the incoming title, so I add a LogViewings helper. It takes the list, the matched key, the year already held, and the incoming film, and it runs on every path that settles the film. That covers the skip against the seen list (with pInSeen's year), the skip against the to-see list, and the add (with the added Known's year). Rows are converted with AnsiToUtf8, as the ids are, and carry incoming.strDiarySource. I do not merge each row into the diary the moment it arrives. I collect them in m_diaryRows and merge once in Finish, after EndBatch, recording nDiaryRead as the number collected and nDiaryAdded as whatever Merge reports. One merge leaves deduplication against existing rows to the diary itself, and it keeps the counts in a single place.

The move matters. When an added seen film takes a title off the to-see list, the diary rows logged earlier under the to-see film have to be retitled into the seen list, so m_diary.Move is called next to m_ids.Move, using the to-see year before the index entry is erased. There are some edge cases. A film with no viewings adds no rows. A to-see film matched again adds rows marked as not seen. Entries with no readable date never reach the list, because the Letterboxd reader drops them. A Finish called twice does not merge twice, because of m_bFinished.

Tests should show several things. Dated diary entries for a new film end up as rows under its catalogue title and year, with the source and rewatch flag. Entries for a film already in the seen list are logged under the stored year, not the incoming one. A film moving from to-see to seen carries its old rows over. Importing the same export twice adds no duplicate rows, which nDiaryAdded should show. The diary file is not written when an archive fails, and an import that only adds viewings still counts as having changes.